Sorting names goes wrong once the names use more distinct characters than one byte of a key can rank. In that case keys are written two bytes per character, and those bytes can come out as zero or as the separator value 1. A zero can cut a key short, and a 1 can be mistaken for the boundary between letters and accents, so names can collate out of order. Every key byte of a rank should stay above the separator and never be zero, so that names keep the collation's order however many characters appear.

Today `Put` adds `kFirstRank` (2) to a rank. When `wide_` is set, which happens once `ranks.Count() + kFirstRank` exceeds 0xFF, it writes `rank >> 8` and then `rank & 0xFF`. The high byte is 0 for any shifted rank below 256, and the low byte is 0 or 1 whenever the shifted rank lands on a multiple of 256 or one past it. So wide keys carry zero bytes and bytes equal to `kSeparator`. Zero bytes probably break anything that treats keys as terminated strings. A low byte of 1 ties with or sorts below the separator. The offset of 2 only protects the narrow case.

I plan to encode a wide rank in base 255 instead of base 256. The first byte is `rank / 255 + 2` and the second is `rank % 255 + 1`. Neither byte can be 0. Every rank still starts with a byte of at least 2, so the separator, which only ever appears where a rank would begin, stays below all of them. A second byte of 1 is harmless because it is only compared against other second bytes. Order holds because the encoding is big-endian in a single base. The narrow case becomes plain `rank + 2`, and it fits while the largest rank plus 2 is at most 255, so `wide_` switches on when `Count() + 1 > 0xFF`.

The first byte must not exceed 255, which caps `rank / 255` at 253. That means at most 254 × 255 ranks, so `kMaxSlots` has to drop from 0xFFFF to that value. I still need to check what happens when slots run out.

Tests should cover:
- counts of 254 and 255, on either side of the switch to two bytes;
- ranks at 254, 255 and 256, around each byte boundary;
- the largest allowed rank;
- that no key byte is ever zero;
- that names differing only by accent still sort after their letter-equal base.